When `quorpbx-createdb --upgrade` runs while another program has the database open and that program is stopped (for example an importer suspended with SIGSTOP), the upgrade hangs forever inside the Firebird attach or a statement. The engine's lock time-out does not end that wait. A SIGTERM does not end it either, because the Firebird client replaces the signal handlers while it attaches.

The upgrade should instead end with exit code 1 and leave the database unchanged. Its message should name the programs that have the database open. This should happen after the bounded wait, which `QUORPBX_UPGRADE_WAIT_MS` can set, or at once on a stop signal. Once the commit has begun, the upgrade should always finish.

Today `upgrade()` opens a QIBASE connection and calls `UpgradeDatabase`. The only bound is what happens inside them. The existing test covers a running importer that holds an open transaction. In that case the upgrade waits a bounded time for the tables, then fails with exit code 1 and names the users.

If the holder is stopped, the engine waits for it in a way no lock time-out ends, so the tool never returns. A stop signal does not help. The Firebird client installs its own handlers during the attach, so a SIGTERM is swallowed and the process keeps waiting. From the outside this is a hung upgrade that only SIGKILL ends, and a killed tool gives no clear account of why.

I cannot rely on the thread that is stuck in the engine, so I want a watcher on a thread of its own. It wakes every 100 ms. Each time, it checks whether our stop handlers are still in place and reinstalls them if the client has replaced them. That needs `InstallStopSignals({})` in `main` for the upgrade path. If a stop was requested, it writes a line naming the signal and the holders, then calls `_exit(1)`.

Once `upgradeWaitMs()` has passed (10000 by default), the watcher looks up the holders through `DatabaseFileHolders`. It does this at most once a second, because that lookup walks /proc. It exits only if `HoldersNameStopped` finds a stopped holder. A merely slow but running holder is left to the existing bounded wait in `UpgradeDatabase`, so that path's message and behaviour stay as they are.

I use `_exit` and a raw `write` on stderr, not a return through the stack. The main thread is stuck in the engine and cannot be unwound. Exiting the process ends the attachment without a commit, so nothing changes. `HoldersNameStopped` matches the `, angehalten)` mark that `DatabaseFileHolders` already writes, so I move that text into a shared constant. The same test also helps the save watcher, which should now end when a holder is stopped and not only on a stop signal.

The edge case that matters is the commit. Exiting halfway through would be wrong, so `UpgradeDatabase` needs a callback it calls with true when the commit begins. The watcher then stops deciding to exit but keeps reinstalling handlers. `UpgradeDatabase`'s signature has to gain that callback, and probably its other callers need a look. I also start the watcher's timer before the attach, so the time spent in the attach counts. `m_lookedAt` starts at zero, which lets the first look happen as soon as the bound is reached, if that bound is at least a second. The destructor sets `m_quit`, notifies the thread and joins it, so a normal run ends cleanly.

The test should run the open-transaction case in three variants: holder running, holder stopped, and holder stopped with SIGTERM sent to the tool. The SIGTERM variant should only fire once the tool shows up among the file's holders, and should use a long wait bound so only the signal can end it. Every variant should expect exit code 1, a normal exit, an unchanged database and the holders named. The cleanup should send SIGCONT before killing the holder.